When a data grid's visible columns are fitted to the width by weight, a column with a low weight on a narrow screen can get a share too small for its caption. A word like "Kampanyalı" is then cut mid-word beside its filter button, and an amount such as 1.234.567,89 is truncated. Every caption word and every right-aligned amount should show whole. The extra room should come from columns that have width to spare. The grid should scroll sideways only when no spare width is left.

Today fitByWeight takes the widths that widthsByWeight returns and sets them directly. Each visible column gets weight × (available ÷ sum of weights), truncated, and nothing checks that the result is readable. With twenty equal weights in 1200 pixels every column gets 60, which is too narrow for a long caption word plus its filter button, or for a large amount. Using bestFit instead would ignore the weights altogether. I want to keep the weighted shares and only correct the ones that fall short.

For each visible column I compute a least width. That is the widest single word of the caption, with padding and the filter button if the column has one, which is a new readableWidth on the header. For right-aligned columns it is also at least the view's sizeHintForColumn, so the amounts fit. I add up what the short columns lack and what the others have above their own least width. Each column with room gives up a share of min(lacking, spare) in proportion to its surplus. I round these shares up so that together they cover what is lacking, and no column drops below its own least width. If spare runs out, the short columns still get their least widths and the grid scrolls. The existing tests that assert exact weighted widths need wider grids so that no column falls short. A new test should check that the caption word and the amount fit, that the other columns shrink, and that the total stays within the available width.